A picture without light, where every pixel is black or darker than the smallest brightness the histogram counts, fails to tone-map when loaded. The load returns an error when it should show a black image. Loading such a picture needs to succeed and display black.

In tmMapLoaded the brightnesses go into the histogram in chunks of INT_MAX/4, then tmComputeMapping builds the map, then tmMapPixels runs chunk by chunk. When nothing reached the countable range the histogram is all zeros. I expect tmComputeMapping has no distribution to work from and returns an error, so an ordinary dark frame ends in failure. The fix belongs in the library, not as a special case at each caller. That means a helper that checks for an empty histogram and installs a one-entry black map, plus a wrapper that picks between the black map and the computed one. I then swap the call here for that wrapper.

The RAD, EXR and TIFF readers and the display list all call tmComputeMapping the same way, so they switch too. GetMultiplier must not treat a black map as an exposure, and ResetLinear should keep the black map. A test should load an all-black picture and check success with every output byte zero. A normal picture should map exactly as before.